Reading and assigning an integer member of a local structure variable (local.name and local.name = integer) always goes through the generic place evaluation. Loops that update struct fields are slow as a result. These operations should get fast paths, as plain locals and local array elements already have, with unchanged results.

Today ChooseQuickInt maps every EX_MEMBER to QuickIntOfPlace. ChooseQuickRun gives EX_ASSIGN a quick runner only when the target is an EX_LOCAL or an EX_INDEX. So a struct member access on a local never uses the cheap path. I have a helper, LocalMember, that resolves local.name through the node's member cache. It gives up (returns null) when the local is not a scalar KEL_STRUCT, when it carries VAR_ELEMENT, or when the cachedList or cachedStamp no longer matches the member list. IsLocalMember recognises the node shape. Reads use LocalMemberInt, which falls back to QuickIntOfPlace on a cache miss. Assignment gets a run function of its own.

For assignment, a quick runner returning false falls back to the full path. AssignLocalMember bails in four cases: the member is not cached, the local's flags are zero, the member does not currently hold an integer, or the right side is not a quick integer. Otherwise it stores straight into payload.intValue. It requires pureRight, so looking up the member before the right side is evaluated changes nothing. The cache is probably filled by the slow path, so the first execution still goes slow. Tests should cover:
- repeated assignments and reads in a loop
- a member that holds a non-integer
- a structure whose member list changes between runs
- a local that is an array of structures